Installing a new document in the scenario editor, for example by starting a new map, discards the battlefield and builds it again from nothing. That costs time and throws away its unit art. The map should instead be painted again on the battlefield it already has, keeping the art, and it should look exactly as a freshly built one would.

Right now editor_install_document resets editor.battlefield and then calls editor_render_map(editor, true). That forces a full build: art gets loaded again and the existing unit_art is lost every time a document replaces the last one. The new map differs only in terrain and size, so I'd rather call rebuild_battlefield on the battlefield we have. I'll put that in a new function, editor_render_new_map, which passes editor.terrain_art and records rendered_width and rendered_height. Install then calls it and no longer resets.

If the rebuild fails, the new function drops the battlefield, and editor_render_map builds it afresh and reports why the map can't be drawn. That way no battlefield of the wrong size is left behind to take clicks. A test should check that after a new map, a resize and its undo, unit_art is the same object and the image matches a render built from nothing.